Every connector's SVG is rebuilt from scratch each time the canvas renders, even when nothing about that connector has changed. On large diagrams this wastes work on every frame. Connector markup should be reused until something that affects its appearance actually changes.

Today connectorSvg draws the full path, label and markers on every call. LineItemCache already memoises line items by connector id, checking the connector pointer, the resolved end shape pointers and the silhouetteEpoch. I want the same approach for the SVG string. The SVG also depends on the paint, the selected and editingLabel options and the jumps, so each stored entry has to keep those and compare them as well. A missing jumps pointer counts as an empty ConnectorJumps. I could hash these inputs instead, but comparing them directly fits the existing cache and is exact. The end-shape lookup currently sits in a lambda inside LineItemCache::get. I'll move it into a shared helper, endShape, so both caches resolve ends the same way.

Entries are keyed by id, so a changed input overwrites that id's entry and the cache doesn't grow. The returned reference stays valid only until the next get for that id. The test should pin down three things. Repeated identical calls return the same stored string. Changing selection, the end shape or the paint each produce a fresh drawing. The cache still holds one entry at the end.